In a plain window, pressing Return on a focused painted push button does nothing. This includes the toolbar's Rescan/Cancel scan button, the chip, the text links and a disclosure's title, and Space is the only key that works. Return should press such buttons the way Space does. Switches, tick boxes, page tabs and radio buttons should keep Space alone. A Return key still held down from before the button took focus should not trigger a press.

Today PaintedButton passes key presses straight to QAbstractButton. Qt only gives Return to a dialog's default button, and our windows have none, so the key is lost. OverviewButton already handles Return itself, but it clicks on every event, auto-repeats included. I'd rather fix this once in the base class than add per-widget overrides. I'll add a virtual pressesOnReturn that defaults to true only when the button is not checkable and has no accessible role, so tabs and radio buttons are excluded. The switch draws as a toggle but probably isn't checkable, so it overrides pressesOnReturn to return false. The keyPressEvent override handles Key_Return and keypad Key_Enter: it accepts the event and clicks only when the event is not auto-repeat. Everything else goes to QAbstractButton. OverviewButton should get the same auto-repeat guard.

Tests should iterate the focus-ring cases. For each, Space presses once. Return and keypad Enter each add a press, except for the switch and tick-box cases. A synthetic auto-repeat Return adds nothing. A shell test should also drive the toolbar button with Return to start a scan and then cancel it.